A practice billed by "Lines" can today only be counted by Actual Lines or Character/Lines. Some clients bill by industry units instead: VBC 65, which is visible characters without spaces at 65 to a line, and Gross lines, where every laid-out line counts, blank ones included. The billing info window should offer these two as further choices alongside the existing count options. The choice must be saved with the practice and shown again when the window is reopened. Like the other count options, it should be available only when the billing units are Lines.

Right now the billing window's count frame holds two exclusive radio buttons, optActualLines and optCharacterLines, in m_countOptions. loadSelected restores them from actualLines and characterLines. saveRecord refuses a Lines practice unless one of those two is checked. There is nowhere to record an industry unit, so a practice that bills by VBC 65 or gross lines can't be set up.

I'll add two more radio buttons to the same button group, so all four stay mutually exclusive. I'll store the choice as a single string under "IndustryUnits", kept on BillingInfo as industryUnits. Its values are empty, "VBC 65" or "Gross lines". One string beats two more boolean keys because only one industry unit can apply at a time. The existing ActualLines and CharacterLines keys keep their meaning, so picking an industry unit should save both as "False". Picking Actual Lines again should save IndustryUnits as empty. The save check becomes "some button in the group is checked", but the message text stays as it is. The new buttons also need to join the clearForm disable list and follow unitsChanged, so they are disabled when the units are not Lines. BillingInfo::load and the save path have to read and write the new key, and that still needs a look.

The test will open a Lines practice whose ActualLines is "True". It should confirm that neither new option is checked by default and that Gross lines is enabled. Then it cycles through VBC 65, Gross lines and Actual Lines, saving each time and checking the three stored keys and what BillingInfo::load returns. Last, it reopens the window with "Gross lines" stored, expects that option to be checked, and expects it to become disabled after switching the units to Pages.